The window transfer benchmark times downloads and uploads as if nothing were kept afterwards. In real use, each transfer also saves the configuration to the history. The benchmark should measure that too, so its figures match real use. It must also not leave entries in the user's real history folder.

Right now the benchmark starts the offscreen application and builds a WindowRig at 1200 bit/s. It then times each download and upload against the line's minimum. Transfers now keep their configuration in a history, probably under the XDG data location. So the benchmark either skips a real cost or writes into the developer's own data folder. Each run would pile up entries there and could even slow later runs as the folder fills. I'll point XDG_DATA_HOME at a QTemporaryDir created early in main. That way the history is written as in use but stays private to the run and is removed at exit.

It has to be set before the rig could resolve a data path. So I'll place it right after the TApplication and the output stream are set up. I'll use QFile::encodeName for the path.

The CLI benchmark needs the same treatment. The file's header comment should say that both transfers keep their configuration. The check to run is that the reported timings still pass against the line bound with the history write included.